A write that doesn't need its answer right away has to be described twice today. The caller supplies a single-row statement and a check on its result for when no transaction is open, and also a gathered form with its own judgement for when one is. The two forms can drift apart. Every queued write should be described once, by its values, its gathered statement and one judgement of whether it was carried out, and should behave the same inside and outside a transaction.

Right now `ServerSession::queue` takes a `Query`, an `AnswerCheck` and a `Gathering`. Outside a transaction it runs the single-row SQL at once and judges it with `check`. Inside one, it hands all three to the pipeline. This test's `queueChange` therefore carries an UPDATE ... RETURNING id with a rows()==1 check, plus a gathered unnest ... WITH ORDINALITY statement with a bool judgement, and both build the same "is gone" message. The duplication is the problem. I'll make `QueuedWrite` hold just the values (the last one names the record), the gathered SQL and the bool check. Outside a transaction, `queue` will make sure the session is ready, queue the write and exchange it straight away as a run of one. I'm not keeping a single-row fallback, because then there are two paths with two meanings of "gone" again.

In this test the change means dropping the `Gathering` using and building the write as values {v, id}, the gathered SQL and the lambda. Callers in the pipeline test, the connection-loss test and PgFile change the same way. PgFile also stops planning `update_` when there are no unique keys. Tests should pin down that a run of one still reports a missing record as kRecordNotFound. They should also pin down that a run failing for some other reason, with a message that merely looks like a shortfall, is reported with the server's own code.